The desktop window tests and the agent tray tests each carry their own copy of the same scaffolding. Each one swaps out the program launcher and records what would have been started. Each one answers message boxes with a fixed reply and records them. Each one puts the real launcher and console boxes back in teardown. Each one runs a script in the page by spinning the loop until a result arrives. The copies are already drifting apart. Fixtures should share one place for this behaviour so that every desktop test records and restores the same way.

Today the window test fixture sets the launcher in SetUp with a lambda. The lambda takes a lock on its own mutex_ and pushes the last element of argv, or an empty string, into launched_. answer_boxes installs a message box backend that pushes request.text into asked_ and returns the fixed answer. TearDown clears both overrides by passing empty functions. The file-level eval helper calls probe.evaluate, spins until the optional is filled, and returns the text. The agent tray fixture does nearly the same, except that it keeps whole argv vectors and whole MessageBoxRequest objects, and its eval is a static member.

The shared piece should record the fullest form: whole argv vectors and whole requests. Each fixture can then narrow that down itself. That keeps the tray test's launched() and asked() as plain pass-throughs. The window fixture keeps its string-based API by mapping launches to each argv's last element and boxes to their text. Its existing assertions don't need to change. I'd rather do that than make the helper store strings, because that would throw away what the tray tests check.

The helper is a non-copyable class holding the mutex and both vectors. It has take_launches, answer_boxes, restore, and locked getters. The lambdas it installs capture this. Copying it would leave a copy that the installed lambdas don't write to, so copying is deleted. Its destructor also calls restore. That covers a fixture torn down early, for example after TVM_REQUIRE_XVFB skips or start_toolkit fails in SetUp. In those cases nothing should stay pointing at a destroyed object. An explicit restore in TearDown still runs first, and calling it twice is harmless because it only sets empty functions. The eval helper is a template over the probe type, because the two fixtures pass different probe classes. It uses spin_until, so the header includes loop_wait.h, plus launcher.h and message_box.h.

The window fixture drops its mutex_, launched_, and asked_ members and gains a stand_ins_ member. The comment on run_window that pointed at asked_ now points at asked(). The header includes in the window test file probably leave some now-unused ones behind, such as mutex and optional. I should check whether anything else still needs them before trimming. The tray test gets the same treatment in the same change.

No behaviour under test changes, so the existing scenarios are the check. Window tests still see the last argument of each launch and the text of each box. Tray tests still see full argv and full requests. Both should still pass with the same expectations, and a skipped test under a missing Xvfb should leave the launcher and backend unset for the next test.